The main window's two graphic report commands, "&Grafikus-Vizsgálat..." and "Grafikus-Jegyzokönyv...", do nothing today. They are also offered in the grid's context menu and on the tool bar. Choosing one should open the graphic report window for the series currently selected in the active job database window. The analysis command should open it on the analysis page, and the protocol command on the report page. The window should close together with its job database window, so users can reach the graphic reports from the main menu as they expect.

In TMainForm::CreateActions, the actions for the headers report, options and about are already connected, but CommandId::Graphic and CommandId::CompositeGraphics are not. Triggering either one does nothing. The report window itself already exists. TGraphicReportForm takes a DbConnection, a header id, a page request, the prompts and a parent. What is missing is the main window wiring.

I will follow the pattern of HeadersReportActionExecute and use RunOnActiveDatabase, so the active job database window decides what runs. The two commands differ only in page request, 0 or 1, so I will use one private GraphicActionExecute(int) and connect it through two small lambdas instead of writing two near-identical slots. The handler reads child.CurrentHeaderId() and child.Database().Connection(). It returns quietly when no series is selected or there is no connection. Otherwise it calls OpenGraphicReport with the header id converted by toLongLong, the page request, prompts_ and &child as parent. Making the child the parent ties the window's lifetime to the job database window, which is the ownership users expect.

The test needs to find the dialog by object name, so the form sets "GraphicReportForm", and it gets a HeaderId() accessor. The test selects a grid row and triggers each command. It waits for Loaded(), then checks that the current tab index matches the analysis page for one command and the report page for the other. It also checks that the header id equals the current series, that the parent widget is the child, and that no prompt messages were raised.